When a spectator leaves the table, or acknowledges the notice that another player has left, the client currently goes back to the lobby as if it were a player. A spectator has no seat to return to. It should bring the hall back and end the process, because the hall launches a fresh client whenever the user wants to watch again.

Today LeaveTable clears the game, sends the leave message if the socket is still connected, and resets the table. It exits the program only when FindLobby fails and otherwise falls through toward the lobby. AcknowledgeOtherExit resets, closes frmOtherExit and calls StepBackToLobby. Neither function looks at f.Table.SpectatorMode. A watcher started from the hall therefore ends up in a lobby it never came from, with nothing useful to do there. I capture SpectatorMode before ResetAndClear, since the reset may well clear that flag; I'll check that. In LeaveTable, when spectating, I restore the lobby only if FindLobby succeeds, then exit in every spectator case. In AcknowledgeOtherExit, a spectator calls RestoreLobby and ExitProgram(0) instead of StepBackToLobby.

The player path has to stay exactly as it is. The leave message is still sent before exiting, so the server learns the watcher is gone. I should check that RestoreLobby in AcknowledgeOtherExit copes when no lobby is found, because that path doesn't check FindLobby first. A test should pin down that both spectator paths exit, that players still step back, and that a spectator still sends the leave message while connected.